Entry fields on interview screens give screen readers nothing useful. A text box, such as the one asking what the user earned in a given year, has no accessible name or description. Blind users cannot tell what to type. The field should be named after the question text that comes just before it on the screen, with the year or other variables filled in and markup stripped. It should be described by the screen's hint text, in the same way the findings list and Next button already are.

The keyboard and accessibility tests already check that the findings list and the Next button expose a Name and a Description. The list is named by its text, the Next button is named "Next", and the hint text serves as the description. Edit controls built through interview::Edit probably end up as a QLineEdit with no accessible name or description set, so assistive technology reads nothing meaningful for them. The natural source for the name is the question text that precedes the field. In this screen that is the second line of the ScreenText control, "What did you earn in <V99999>?", which comes after the "<T1>Your income<.>" heading. So the name should come from the last rendered line before the edit, not the whole text block. Variables like <V99999> must be substituted. For interview 7805 that gives 2002. Formatting tags such as <T1> and <.> must be stripped, as the hint must be too.

I will reuse the layout code that already renders ScreenText and HintBox strings for display, rather than parse the markup a second time. Doing it twice risks the spoken and visible text drifting apart. Edge cases still need a look: an edit with no preceding text, and a screen with no hint box, where the description should stay empty. The test registers a screen with a two-line text, an edit and a hint. It then checks that the edit's Name is exactly "What did you earn in 2002?" and its Description is "Type the whole dollars.".